The terminal test harness can type prompts and then `/exit`, but it has no way to answer a question the host asks the user in the middle of a turn, such as through the AskUserQuestion tool. A turn that asks such a question just stalls until the wait for an answer gives up, so those flows cannot be tested end to end. Tests need a way to give, in order, the keys to type once certain text appears on screen. If the text never shows, the test should fail and name the text it waited for, rather than pass quietly.

Right now `run_at_terminal` waits for the prompt mark, types each input, and presses return. It then polls `wait_for` until `answers_on_file` on the transcript grows, waits a bounded time for the Stop hooks, and types `/exit`. Nothing reacts to what the host draws while a turn is running. If the model calls a tool that puts a question to the user, the turn never writes its answer, and the wait gives up. The fix belongs inside that polling loop, since that is where the harness already sits while a turn is in progress.

I'll add a trailing `replies` parameter of `Keystrokes` values, each an `after` string and the `keys` to type, defaulting to empty so existing callers don't change. A small lambda checks whether the next reply's `after` text has been drawn since `replied_at`, using the `host.shows(text, from)` overload that the `/exit` echo check already uses. When it has, the lambda records `host.drawn()` as the new mark and types the keys. Measuring each reply from where the last one fired means a repeated text, such as the same question drawn twice, only matches fresh output and not the earlier copy. The first mark is taken after the prompt shows, so text from startup doesn't count. Replies fire in order, one per poll, and each goes to whichever turn is waiting. That is simpler than tying replies to particular inputs, and it covers the tool-question case.

After the host exits, the first reply still unused adds a failure naming its `after` text, so a test whose question never appeared doesn't silently pass. The header needs the struct and the new default argument. A test should drive a model that asks a question, reply with keys to select an option, and check that the transcript holds the answer. It should also check that a missing question produces the failure message.